A Search blocks the window until the whole directory has been scanned. Large directories freeze the UI, playback stalls, and the user cannot stop a scan or keep working while it runs. Searching should be able to run in the background: the window should stay responsive and be able to show progress, and an abandoned or cancelled scan should leave the panel exactly as it was. When a scan does finish, the result should match today's Search: same pattern choice, same pick, same reporting, same caret and timer behaviour, and the same early reports when there is no directory or no pattern.

Today RunSearch does everything on the UI thread in one pass. It hides the preview, refreshes lengths and sets baseDirectory from the directory box. It reports NoDirectory or NoPattern early, and only then stops the timer. It takes the pattern from the source box: the selection, or the last kMaxPatternBytes before the caret, cut at the first NUL. It collapses the selection to its end and calls SearchAndPick. SearchAndPick clears the panel's searcher, calls TrimPattern and EnumerateFiles, then picks the first part. The scan touches panel state before, during and after, so nothing in it can simply move to another thread.

I want to split RunSearch into three steps. PrepareSearch reads the directory and pattern into a request and leaves the scanning state alone. ScanRequest is const, reads only the request and the panel searcher's kernel and options, and fills a searcher the caller owns. FinishSearch applies everything the old code did: preview, lengths, baseDirectory, StopTimer, searchPattern, selection, TrimPattern. It then moves the results over with TakeResults and picks. RunSearch becomes the three in a row, so its behaviour should not change. Locking the panel around a background SearchAndPick is the alternative, but the UI would still wait on it. Keeping the panel untouched until FinishSearch is what lets a dropped scan change nothing.

The early exits need care. NoDirectory and NoPattern still report without stopping the timer. The empty-range case still stops it first, as before. Both go through a helper that does the preview, lengths and baseDirectory work, then reports. PrepareSearch calls RefreshLengths before HidePreview, because it needs sourceLength to decide; the helper refreshes again after hiding, which is probably needed if hiding the preview changes the lengths. The caret is saved in the request, so edits made while scanning do not move where the selection lands.

ScanRequest cannot call TrimPattern, since that writes trimmedPattern. It passes TrimSeparators(pattern) instead, and FinishSearch still runs TrimPattern so the panel's field stays set. The two trims must agree, or the results would not fit the stored pattern. SearchAndPick keeps its own path but shares the pick through PickFoundPart. TextSearcher needs getters for the kernel and options and a TakeResults. The header needs the request struct and the new declarations. The window needs a worker that runs the scan and drops it when cancelled.

Tests should check that RunSearch gives the same outcome, pick, selection and timer state as before. A PrepareSearch, ScanRequest on a separate searcher, then FinishSearch sequence should match RunSearch. PrepareSearch alone should leave the selection, timer, searchPattern and results untouched. The early exits should each report the right kind and return no request, and a pattern containing a NUL should be cut at it.